Today only requests whose exact path appears in the configured loop-path list can be answered directly on the connection's event loop. Every other GET or HEAD, even one whose route is cheap, goes through the worker pool and back. Route authors should be able to say, per route and depending on the matched path parameters, that a read is answered on the loop. Worker results should return to the owning loop through that loop's own channel rather than a plain executor post. Every request should also be counted, so that a periodic heap trim can judge how busy the server is.

Right now `AnsweredOnLoop` takes the request and `host_.options.loopPaths`. It rejects anything other than GET or HEAD, strips the query string from the target, and does a linear `std::find` against the list. So the decision is a fixed string match on configuration the connection reads from its host. The engine holds the route trees and knows whether a matched route wants loop answering, but it has no way to tell the connection. The logic that decides therefore belongs with the engine, and the connection should only ask. I'll give `ConnectionHost` a callable `answersOnLoop` taking method and raw path. `AnsweredOnLoop` keeps its GET/HEAD guard, returns false if no callable is set, and otherwise passes `message.method_string()` and the unqueried target. The engine's side checks the loopPaths list first, then matches the route tree on the leniently decoded path. That keeps the old configured behaviour and adds the per-route predicate.

The second part is how a worker's answer gets back to the loop. `asio::post` on the stream's executor works, but the transport now keeps one `LoopMailbox` per io_context and clears them at shutdown after the workers end. Pending answers then go through something the transport can drain while every context still exists. So `HttpConnection` takes a `LoopMailbox&` in its constructor, stores it as `mailbox_`, and the worker job posts its closure there. Inside the job I take a reference to the mailbox before moving `self` into the posted lambda. Reading `self->mailbox_` after the move would touch a null pointer. The `<boost/asio/post.hpp>` include goes, since nothing here posts directly any more. Every place that constructs a connection, probably the accept path in the transport, must pass its loop's mailbox.

Third, `ConnectionHost` gains an optional `trimmer`, and `Answer` calls `Count()` on it for each parsed request, before the loop-or-worker split. That way both paths are counted. It is null when trimming is off, so the check guards it.

Tests should cover several things. A route that registers a loop predicate must be answered without a worker even when the worker queue is full, so it never receives the 503 busy answer. A POST to such a path still goes to the workers. A query string does not defeat the match. Paths in the configured list still qualify. The predicate sees the matched parameters. Worker-handled responses still arrive in pipelined order through the mailbox, and shutting down with answers still queued tears down cleanly.